Some English screen texts mean different things in different places. For example, the same word may describe a remote file in one place and an instance status in another. Today each such text gets a single translation in every language, so one of its uses reads wrongly. Translators need to be able to translate each use separately.

Right now tr looks up a message id in the active gettext catalogue and falls back to the id itself. trn does the same for plural forms. Neither can tell two uses of the same English id apart, so a catalogue holds only one translation per id. Gettext already handles this with message context: a compiled .mo stores such entries under the key context, then byte 0x04, then msgid. I'll add a context-taking variant next to tr. It builds that key, asks the catalogue's find for it, and returns msgid when there is no catalogue or no entry. That keeps English untouched.

Other options would be to mangle the English ids or to add a separate catalogue. Either would break xgettext and the .po workflow, and those already support msgctxt. The header comment must list the new xgettext keyword with 1c for the context. The extraction invocation probably needs the same keyword added, so I'll check it.

A test should cover four cases. First, a context entry in a catalogue is returned. Second, the same msgid under a different context stays separate. Third, a missing entry falls back to the English id. Fourth, with no active catalogue the msgid comes back.